Compiled pages, and the glyph pictures of live fields, do not always hold what the sign shows for a colour. Shades near a channel's edge, such as 0x80, can end up unlit, and channels the sign does not light can carry stray values. For every colour type, every drawn colour should compile to exactly what ToSignColor says the sign shows, with nothing in the unlit channels.

CompilePage currently creates the page bitmap at GetSignPixelFormat(), with SignPalette() when the depth is 8, and draws straight into it. Drawing into a palette bitmap picks the nearest palette colour. That can turn 0x80 into 0x7F and clear bit 7, which is the bit the sign lights on. Other depths keep whatever the drawing left, including bytes in channels the sign never lights. I'll draw into a 24-bit bitmap and then run ToSignPixels over it. That function maps each pixel through ToSignPixel: each lit channel keeps only what the sign keeps of it, and unlit channels become 0. It returns early for types 5 and 8, where every channel is lit and every byte kept. Reducing with ReduceBitmapColors to SignPalette is the obvious alternative, but it is the same nearest-colour step that loses the lit bit, so I'm not using it.

The glyph pictures in WriteKindRecord and WritePicture have the same problem, so they also become 24-bit and go through ToSignPixels before writing. The page bitmap is no longer at sign depth, so I still need to check that the code that streams it out after drawing handles a 24-bit bitmap. The test should cover types 0 to 8 and edge colours such as 0x7F, 0x80, 0x8F and 0x90, per channel and mixed. It should use each colour both as the page background and as a text colour that includes a live field's glyphs. For every pixel, the shown part should equal the shown part of ToSignColor, or be 0 for text. The unlit part should always be 0, and some text pixel should actually show the colour.